Three places read a whole regular file by hand, each with its own read loop, buffer size and limit handling: copying genetic code files in, reading a gallery entry's bytes for the web page, and reading thumbnails. The gallery read has no size cap at all. I want one shared, size-capped way to read a whole regular file, with consistent errors.

Today each caller opens the file with openRegularFileForReading and loops over ::read, retrying on EINTR. The copy-in contentsOf refuses files over CopyIn::MaxFileBytes and reports "Not a regular file" when there is no descriptor. The web page's bytesOf turns a non-regular file into ENOENT and reads without any limit. smallFileBytes quietly gives nullopt past MaxThumbnailBytes. I'll add one function next to openRegular. It follows links, throws fileError for an open error, and throws a PathFileAccess RuntimeError when the name is not a regular file. It reads through the existing readAll with limit + 1, so one byte more than allowed marks a file that is too big. Then the three callers use it, with ExactRead::MaxFileBytes taking the place of the CopyIn constant. smallFileBytes keeps its catch, which probably still turns every failure into nullopt, assuming fileError produces a RuntimeError.

readAll currently allocates the full limit up front. With a generous limit that costs memory for every small file, so it has to grow its buffer as data arrives, starting at 64 KiB and doubling, capped at the limit. I also need to confirm that readAll leaves errno intact when it returns nullopt. Tests should pin down four cases: a file of exactly limit bytes is accepted, limit + 1 is refused, an empty file gives an empty result, and a FIFO or folder is refused without blocking.